The table of word keys (keys that are not numbers, such as the "900C" key of the MSG section) is declared as a compile-time constant of the key type that holds std::string values. Not every compiler and standard library accepts std::string inside a constant table, so the file fails to build on some toolchains. The table must build everywhere. Key lookup and the full list of keys must stay exactly as they are.

Today kWordKeys is a constexpr array of TextKey. That type probably holds std::string members, since ListedKeys builds TextKey values from std::to_string. A constexpr array whose elements hold std::string only compiles where the library's std::string is a literal type that can live in a constant, and not every standard library allows that. The numeric ranges in kKeyRanges don't have this problem, because KeyRange presumably holds a section and two ints. I could drop constexpr, but then the table gets dynamic initialisation and runs at startup. I'd rather keep it constant.

So I'll give the table its own small struct of two const char* fields. IsListedKey keeps comparing rSection and rKey against them. std::string's operator== with a const char* still compares contents, so matching is unchanged. ListedKeys has to build a TextKey from the two pointers instead of copying the element. kMsg must be usable as a const char* here, and that needs a check. A test should pin down that IsListedKey still accepts "900C" in the MSG section and that ListedKeys still contains it.